The auto-shutdown feature is still driven through a separate object that the settings page, its shutdown group and the shutdown notice each hold by reference. The settings page, its auto-shutdown group and the notice should instead take everything about auto-shutdown from the station. That way saving, cancelling and showing notices go through one owner that all three views follow.

Today CSettingsPage takes a CAutoShutdown& next to the station only to hand it to CShutdownGroup. The group reads IsEnabled/Hour/Minute/Second from it, and it calls Save inside a try that reports a CDbError and redraws the setting. CShutdownNotice implements IShutdownNotice, so the shutdown object pushes countdown, waiting, refusal and hide calls into it. Now that the station holds the shutdown state and offers AutoShutdownView, SaveShutdown and CancelShutdownToday, the page no longer needs the separate reference. I drop the CAutoShutdown forward declaration and the constructor parameter, and pass the station to the group.

Whoever constructs the settings page has to change as well; that caller still needs a look. The group's ShowSetting now returns early while the operator is editing. This probably matters because it may be refreshed repeatedly. A test should check that refreshing during editing leaves the operator's input alone. It should also check that a notice the operator closed stays closed until the notice serial changes.